The deflection diagram in the results window only draws the deflected shape. A user who wants the actual deflection at some point along a span has to estimate it from the curve or go back to the table. I want hovering over the diagram to show which span the pointer is on, the position along it, and the deflection there in cm. The value should agree with the table's rounding, so the diagram can be read directly.

Today VistaDeflexiones keeps the station positions per span (x_) and the Δ(D + L) values (d_), and paintEvent maps the summed span lengths onto the widget width with a hard-coded margin of 40 px on each side. The widget ignores the mouse. To add a hover probe, I'll pull that margin out into a class constant so the painter and the probe share one mapping. Then I'll write a pure, const function that turns a pixel x into a text reading, and have mouseMoveEvent (with mouse tracking on) place a small label near the pointer, clamped inside the widget. leaveEvent and Muestra hide the label.

The reading picks the span that contains x and then the nearest station, rather than interpolating. That way it shows exactly the values the table is based on. The function has to return empty when d_.estaciones and x_ differ in size, when the total length or the drawing width is non-positive, or when x falls outside the beam. Empty spans are skipped, and a point at the last span's end goes to the last span. Keeping the reading in a public function lets the test call it at width()/2 without synthesizing mouse events. For the one-span 6 m case, the test should check the "Vano 1, x = 3.00 m: Δ = " prefix and that the number matches deltaDL formatted to two decimals.